The Pulse endpoint test expects output endpoints to carry the sink names and input endpoints to be just the fixed monitor name. Endpoints should be listed by the descriptions the PulseAudio server gives, in the server's order, because those are the names people know their devices by. The test should expect exactly that.

The test helper wraps a PulseAudio server process. Right now the test compares output endpoints against sink names it reads from short `pactl` columns. It compares input endpoints against the single constant `CPulseServer::kMonitor`. Once endpoints are named by description, neither expectation holds. The test needs the descriptions themselves, in the order `pactl list sinks` and `pactl list sources` print them. I'll add a static helper on the server class that takes the kind, runs `pactl list KIND` with stderr discarded, and collects whatever follows "Description: " on each line. Because the search uses `find` rather than a prefix match, the indented lines still match.

A static helper is enough, since it only shells out through `RunCommand`. It keeps the test from repeating the parsing for sinks and sources. If pactl fails, the list comes back empty, and the comparison fails visibly. To make sure the source list still really is the monitor, the test should also assert there is exactly one source and that its name contains "Monitor of".